When the sound device starts only after the first frame and then fails, the game goes silent, but the sound option stays ticked and clickable as if sound were working. It should behave as it does when the device fails right away: the option is unticked and greyed for the rest of the run, and no sound is played. The player should not be offered a setting that cannot work.

Today FormCreate unticks and greys OptionSound only inside the catch around DXSound1.Initialize(). With a deferred opening, Open only notes the wish, so Initialize seems to succeed and nothing is caught. When OpenDeferred later fails, the device clears its waiting recordings and stays silent. No one tells TDXSound or the form, so Initialized() still reports true and the option stays ticked and enabled. I could have the form poll the device after the first frame. A callback is simpler and fits how the code already works. The device reports the late failure, TDXSound marks itself not initialized and passes the report on, and the form runs the same routine it uses in the catch. TDXSound then holds a hook on the device, so it needs a destructor that clears the hook, and copying it has to be forbidden.

In the test, the existing start-failure case becomes a loop over both ways of failing. For the late case the form is built normally and then the recorder reports the late failure. The test checks that the option is unticked and greyed, and that a click does not tick it again. It also checks that game::PlaySound then records no plays, since a silent run must not queue sound anyway. It keeps the field position checks from before, and a SCOPED_TRACE tells the two cases apart.